The stored places of the book viewer and the book contents window are read one window at a time, apart from the two find windows. All four window places should come from the settings in one reading, in the order the windows are created. Each value should still be taken alone, and unreadable values should be reported in that order.

Today the book windows header declares storedPlace, which takes a prefix such as "F2" and reads that window's Left, Top, Height and Width separately. Each stored value is taken even without its companions. A missing or unreadable value keeps its default, and the key is never created. The find windows' positions go through readWindowValue on their own. Each caller therefore reads and opens the store separately, and the error messages come out per window rather than in creation order. I want one reader in the settings code that fills all four places from a set of defaults: find in book, find in files, viewer, then contents. It opens the store only if it is not already open and closes it only if it opened it. The per-window prefix function goes away, and so does the SettingsStore forward declaration it needed.

Edge cases: settings list Height before Width, but QRect takes width first. A text where a number belongs keeps the default and adds "Invalid data type for ...". A missing key must return the defaults without creating the file. The storedValues tests move to the settings tests. They need to pin down find-window values, error order (F9Top before F3Top), and that the store ends closed. Whatever calls storedPlace, probably applyStoredPlace, still needs a look.